The module description logic (the structured description of a loaded module and its plain-text rendering) lives inside the CLI layer. That means other host code can't produce the same description without depending on the CLI. It should be available from the host core, with `info` output unchanged.

Right now the `info` command loads a module with `host::Module::load`, resolving it through `host::resolve_module` and `host::module_path`. It then calls the unqualified `describe` and `describe_text`, which come from the CLI's own describe header inside namespace `cli`. Behaviour is fine. The problem is placement: this is core functionality about a module, so it belongs next to `crash_report` and `module_path` in the core. I'm moving it into the `host` namespace rather than having core code include a CLI header, because that would invert the dependency direction.

In this command, that means swapping the include to the core describe header and qualifying both calls with `host::`. The JSON path (`dump(2)`) and the text path must print exactly what they print today. Elsewhere, the function definitions and the build files need to move, and any other callers of the old CLI header probably need updating too; I still need to check for those. A test should confirm that `info` output in both JSON and text form is identical to before.